The test sources and the main window code do not match the project's automatic formatting style. Long expressions are wrapped by hand, and table rows are aligned by hand. One include is out of order. A format check, or a run of the formatter, would therefore rewrite these files. The files should be brought into the formatter's layout so the check passes and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In this test file, two places differ from what the formatter produces. The first is the per-pixel colour difference in ViewerRendersTheSvgAsThePng. The std::max call over the red, green and blue absolute differences is wrapped under its opening brace, and the formatter wants it broken after the equals sign instead. The second is the rows table in NameEndingChoosesSvg. It is laid out by hand in column groups of three, and the formatter packs it into its own aligned grid. The other files need the same treatment. That covers the exception include sorted after cstdlib, the stray blank line after CurveListBorder, the wrapped QMessageBox and getSaveFileName calls, and the QTest data rows, which the formatter splits one operand per line.

I apply the formatter's output rather than hand-tuning a layout. Any manual choice would just be reverted on the next formatting run. Turning formatting off around the tables would leave the code inconsistent. The only risk is a semantic change, so I check that every table entry keeps its path and expected flag and that all three channel terms stay in the max. The existing tests should pass unchanged, and the format check should report nothing for these files.